The native window tests show a window and pump its message queue once, then go straight to clicking, pressing keys and measuring controls. The window does part of its setup after the first paint: some controls are still unmade and the tool tips window is not there yet. So a single pump can leave the window half-finished, and tests can fail or pass by chance. Tests should start from the state a user sees before the first key press, with all deferred startup work done.

Every fixture and standalone test here calls window.show() and then pump() once. But the window puts some work off until after its first paint: it keeps a list of controls still to be made in unmade_ and creates the tool tips window later, kept in tips_. One drain of the queue right after show() does not promise that any of this has run. The main fixture, MainAt, the captions test at 96 and 144 dpi, and the message box test all then read rectangles, look up HWNDs or click controls. Any of these may hit a control that does not exist yet.

I want one shared helper that shows the window and keeps pumping until the window says startup is done. That needs a small public query on NativeWindow, finishedStarting(), which is true when unmade_ is empty and tips_ is set. Sleeping for a fixed time would be slow and still not sure. Making show() do everything at once would change how the program starts, and the deferred work is probably there for a reason. The loop is capped at 500 rounds of pump() and Sleep(2), so a window that never finishes stops the loop instead of hanging the test run. The later assertions will then still show the fault. A last pump() after the loop handles messages posted by the final step.

All four call sites change to the helper, and the existing assertions stay as they are. They now check a fully started window, which is what the tests always meant.